Every workbook export and every evaluation window reads all the country files again to build its own gazetteer, even though the session already has those places. The tally's list, the evaluation and the export should share one place lookup owned by the session, so the files are read once and every view resolves rows the same way.

Today the export builds a fresh `Gazetteer` from `session.programFolder()` on every call, and `EvaluationWindow` holds its own `unique_ptr<Gazetteer>`. Each one re-reads the country files. The session can probably hand out a shared `PlaceIndex` through `session.places()`. I want the export and the window to use that index, calling `refresh()` before an export so that changed files are picked up. Since the index is refreshed and likely caches lookups, I pass it non-const. So `workbookPlaces`, `placesOfRows`, `findStandort` and `evaluate` take `PlaceIndex &`. `place()` may now return a value-like optional instead of a pointer, so `findStandort` should hold it with `auto` rather than `auto *`.

In the header I replace the `Gazetteer` forward declaration with `PlaceIndex`, correct the comment, and sort the includes. The benchmark and the evaluation test must build a `PlaceIndex` from a folder. The tests should check that rows still resolve to the same places and Standort as before.